Right now the game can write only one recording at a time: the one asked for with --record. The recorder keeps its state in a single private place in the recording code, so nothing else in the shell can write a second recording. We now want an extra that records every run on its own, next to any --record file, in the same line format and within the same length limits. Other parts of the shell also need to know whether a replay is playing, so that a replayed run is not taken for a new one. The existing --record and --replay behaviour must stay as it is.

The recorder state is a `RecorderRecord` struct inside the anonymous namespace, and there is one instance of it, `gRecorder`. Every helper uses that global directly. `Line` appends to `gRecorder.pending` and counts lines. `CloseRecording` closes its fd. `StopWithNotice` prints the stderr message with `gRecorder.lastTick` and then closes it. `WritePending`, `BeginFile` and `WriteChanges` each start with `RecorderRecord& r = gRecorder`. The logic is already written against a reference `r`, but the reference can only point at the one global. So the per-run recorder that the start-up code wants to switch on can't use any of this without copying it.

I see two shortcuts in the code and I don't want either. One is to expose `gRecorder` itself. That still allows only one recording, and a run recording would fight with --record over it. The other is to copy the writing logic into the new run-recording code. That would duplicate the change detection for keys, joystick, clock seconds, sound bits and radio lengths. It would also duplicate the limit handling around `kScriptMaxTick`, `kScriptMaxBytes` and `kScriptMaxEvents` and the truncate-to-last-whole-line rule, and these must match what a replay reads. So I'll take the reference the code already uses and make it a parameter. The struct moves out of the anonymous namespace, probably into the header, so other files can own an instance. The line, close, write-pending and write-changes steps become public functions on a `RecorderRecord&`, named for what they do: `RecorderLine`, `CloseRecorder`, `WriteRecorderPending`, `WriteRecordingChanges`. `BeginFile`, `StopWithNotice` and `PlayBack` stay private, but the first two take the record too. `gRecorder` stays the --record instance, and `StartRecording`, `EndRecording` and `RecordAndReplayTick` pass it in explicitly.

Because the public functions now get split by anonymous-namespace blocks, `StopWithNotice` calls `CloseRecorder` before its definition. That needs a declaration in the header, which I'll check. The shell notice is still the single shared `ShellNotice`. A run recording that hits a limit or a write error will therefore show the same notice text on screen as the --record file. That seems acceptable, but it's worth keeping in mind.

One edge case matters for callers other than `RecordAndReplayTick`. That function checks `gRecorder.fd >= 0` before writing, but a new caller might not. After a limit or write failure, `StopWithNotice` closes the record and sets fd to -1. Its `started` flag is already set, so `BeginFile` would not run again, but the rest of the write-changes step would keep adding lines to `pending` that are never written. So `WriteRecordingChanges` gets its own early return when `r.fd < 0`, and a stopped record stays quiet. `WriteRecorderPending` already returns false on a closed fd.

Separately, I'll add `ReplayPlaying()`, which reports `gPlayback.active`. The start-up code gates results and run recording on the replay option. Other code, probably the ghost or results logic, needs to ask during play whether input comes from a replay, and the playback state is private here.

Tests should pin down four things. A --record file must come out exactly as before: header, events, periodic flush every 50 ticks, and the end line. Two records written on the same ticks must produce independent, complete files. When one record stops at a limit or on a write error, its file must end on a whole line, and the other record must keep writing. Calling the write-changes function on a stopped record must write nothing and print no second message. `ReplayPlaying` should be true while a replay feeds input and false otherwise, including after Escape hands the keyboard back.